The source view (WebBrowser3) sits hidden most of the time, yet every navigation reads and renders its page right away. On large pages this adds cost to each page change for content nobody sees. A hidden source view should defer reading its page until it is shown, or until something asks for its text, element count or a selection. At that point it should read the file as it is then.

Today `navigate` calls `pageloader::load` straight away, then sets `base_`, `elementCount_` and the rest, whether or not the view is visible. For the source view this is wasted work, and the benchmark around `visibleweb` should reflect it once its surface routes the source page into a real hidden view. I'll split the body of navigate into a private `load`. When an opt-in flag is set and the view isn't visible, navigate records `location_`, stores the path in `pending_`, clears `loaded_` and returns. I make deferral opt-in rather than the default so the main document view keeps its current behaviour and its completion signal timing. Web addresses still go to the system browser before any of this.

Anything that reads content has to flush the pending load first: `showEvent`, `bodyText`, `selectRange` and `elementCount`. Those getters are const, so `ensureLoaded` is const and casts away constness to run the load. It uses `std::exchange` to clear `pending_` before loading, so a reentrant call can't load twice. A second navigate while hidden simply replaces the pending path, and a visible navigate clears it. The test should confirm that `location()` updates at once and the document stays empty. After rewriting the file, `bodyText()` should return the new contents, showing the read happens lazily.